The backup window's two folder choosers, for the manual backup folder and the folder of the automatic backup at exit, reach back into the global backup window to write its fields. The folder should instead come back to the window that opened the chooser. Closing a chooser without confirming must leave the field and the stored folder untouched.

Right now Tqdljfm::BitBtn2Click and TFormqdlj2::BitBtn2Click each call the global Formxtbf, through setBackupFolder or setAutoBackupFolder, to fill Edit1 or Edit213. That ties the choosers to a global form pointer. It also means TFormxtbf exposes setters whose only purpose is to be written from outside. My plan is for the base FolderChooser to own the 确定&Y handler. It asks a virtual confirmedFolder() for the folder and keeps the result as an optional that chosenFolder() returns. BitBtn4Click and BitBtn151Click in TFormxtbf then write the field only when a folder came back. After that the setters and the includes of TFormxtbf in the choosers can go.

The subclass behaviour has to survive unchanged. Tqdljfm still refuses the program's "dat" folder with its hint and hands back "data". TFormqdlj2 still saves strautopath at once. A test should open a folder in each chooser, then close it by its close box. It should check that chosenFolder() is empty, that the field still reads "before", and that strautopath is unchanged.